Filling a missing frame spends much of its time asking the sky field, one pixel at a time, for the sky's motion and for the halo, static and closing masks. Asking whether any static point lies within reach of a sampling kernel around a pixel costs a separate mask lookup for each nearby spot. Row-wide motion queries exist, but they still recompute each pixel's cell corners and validity. The field should answer these questions a whole row at a time, and the answers must stay exactly what the per-pixel queries return. That includes positions on a node, beside a node, outside the grid, or not a number.

Today `SkyField` answers mask questions through `lookup`, one mask and one point per call. Motion goes through `locate` and `motion_in_cell`. `locate` runs `std::upper_bound` over the node positions for every query. The row path uses `locate_from`, which walks forward from the previous cell. Even so, `motion_in_cell` rebuilds the four corner indices and the four validity checks for every pixel. The synthesizer's row passes make several mask queries per pixel. For "is there a static point near this kernel" they would need nine `static_at` calls, at offsets of -2, 0 and 2 on each axis.

For the static neighbourhood, I'll precompute the answer once at build time rather than probe nine spots per pixel. I'll copy `static_mask_` into a buffer with a zero border of one cell on every side, then dilate it by one with the existing `dilate_mask`. The result goes into `static_near_mask_`, and `static_near` becomes a single read. The ±2 pixel offsets probably map to ±1 in mask cells. I still need to check that against `lookup`'s scaling, including how it treats points outside the mask. The border exists so that the dilation and the read at the edges need no special cases. `masks_row` fills one byte per pixel with `kHaloBit`, `kStaticBit` and `kClosingBit`, so the caller gets all three masks in one pass over the row.

For motion, I'll pull the corner data of a cell into a `Cell` value. It holds the eight corner components plus a `clamp` flag, which is set when any corner is invalid. Its `at` method performs the same clamped bilinear interpolation as `motion_in_cell`. A row then becomes runs of pixels that share a cell column, produced by `for_cell_runs`, with one `cell(j, i)` call per run. That makes `locate_from` unnecessary. `locate` itself can also drop the binary search. The nodes lie about evenly, so an even-spacing guess followed by a short walk down and up lands on the same index. The edge cases must match the old behaviour. Values left of the first node give 0. Values at or past the last node give n-2. NaN must give n-2, which is what `upper_bound` returns, because every comparison with NaN is false. A guess at or above n-2 is capped, and n ≤ 1 still returns {0, 0}. In `cell`, the index clamps `j1` and `i1` must keep a one-node grid in range.

The float arithmetic has to stay identical, not merely close. `Cell::at` therefore uses the same lerp order as before: x first along fx, then along fy. It applies the clamp only when a corner is invalid. Pixels past the last node belong to the last cell and extrapolate, unless that cell is clamped.

The existing test that row queries equal per-pixel queries must keep passing. I'll also add a test on a field curved in both axes, so that picking a neighbouring cell shows up as a different value. It should check motion at, just before and just after every node, and far outside the grid, against a plain walk with clamping on invalid corners. `static_near` should be compared with the nine-probe definition, and `masks_row` with the three per-pixel queries.